The lazy tree control has no way to tell callers whether it can take keyboard focus right now. Such a check has to consider the tree and also the window that holds it. The tree also does not expose the alignment its texts follow under a name that generic control code expects. On top of that, a standard edit action such as select all, copy, cut, paste or delete, sent from a menu, cannot be run on the tree. Read-only trees must refuse the changing actions and report that they did not handle them. Tests should cover the focus and alignment behaviour.

Today the tree has Alignment() and SetAlignment(), but nothing reports the alignment that the tree's controls and texts follow. I am adding GetControlsAlignment(), which simply returns FAlignment. The test pins down the starting value, taLeftJustify, and checks that the getter tracks each value passed to SetAlignment, including a return to left-justify.

For focus I want CanFocus() const. It returns false unless the tree is enabled, visible and has a focus policy other than Qt::NoFocus. It then also requires window() to be visible and enabled. I also check the window separately, though a disabled or hidden parent window already makes the tree's own enabled and visible flags false.

The test needs a real QWidget form with the tree parented to it. It should show that CanFocus() is false before the form has ever been shown, and true once the form is shown. It then switches each condition on and off in turn: window disabled, window hidden, tree disabled, tree hidden, and NoFocus. After each switch back, CanFocus() must be true again, which shows that every toggle is fully reversible. I use SCOPED_TRACE so a failure names the condition, and I hide the form at the end.

Alongside this, ExecuteAction first tries platform::executeActionDefault, so an action that does its own work on the tree wins. Otherwise it dispatches on the action's kind. Cut, paste and delete return false on a read-only tree, and a kind of None is not handled. Those behaviours are covered by the clipboard tests. The header needs a forward declaration of platform::Action, and the test file needs the <memory> include for unique_ptr.